Appending a string to the string builder has its own private way of reading the source: it trusts the storage block only when its count word matches Length, and otherwise reads one code point at a time. It should read sources the same way the rest of the library does. A source whose code points disagree with its Length should be rejected, not partly copied.

Today Append returns early for null or empty input, grows the buffer, and then decides by itself how to read S. If Data() is non-null and block[0] equals Length, it memcpys from block + 1. Otherwise it calls GetChar once per position. This is the same StorageOf-style test that other places are dropping in favour of detail::TCodePoints, so I want Append to build one of those too. I use the in-place mode, and only after Grow, so that nothing is read before the buffer has its final size.

Then I copy with memcpy when points.InBlock() is true, and otherwise loop over the points the reader gives. I check points.size() against length before writing anything and throw ERangeError on a mismatch. That leaves FCount untouched, although the buffer may already be larger. Tests should cover a plain block source, a source read without a block, a block whose count word disagrees with Length, and a source whose size differs from Length. That last case should throw and leave the builder's contents unchanged.